When the server's shared memory budget runs low, the RPC side has no good way to deal with it. A call that changes the register image can still run even though there is not enough room left to send its answer. The answer may then be dropped, and the client never learns whether its write happened.

Refusals caused by a temporary lack of memory are also counted and logged as if the request itself were malformed. Operators therefore cannot tell "try again later" apart from "bad request".

What is wanted:
- A changing call runs only when its answer is sure to fit.
- The answer to a call that changed something is never dropped.
- Room refusals are counted separately and shown in the bridge status.

Today `answer(body, writes_allowed, max_bytes, peer)` caps the allowance at `min(max_bytes, kMaxAnswerBytes)` and runs the calls. When an answer would not fit, it goes through the general refusal path, which bumps `refused_`. That treats a shrunken `max_bytes` from a busy budget the same as a request that would be too large at any time. The Router is built from a `PeerRpcHandler`, so the HTTP side has no idea whether the call changed anything. It can probably drop or 503 the answer of a write that already took effect.

My plan is to add an overload with a `bool* changed` out-parameter. The old overload will delegate to it with nullptr, so current callers keep working. The Router will be built from a handler of the new form, and the HTTP layer will honour the flag. For a changing call, I check before running it that at least `kWriteAnswerBytes` (256) is left, which is enough for a wrapped boolean or int. If that much is not left, the call is answered with a "not run, nothing was done, try again later" fault.

I considered running the call and trimming its answer afterwards, but that would still leave the client unsure whether the write went through. Checking first keeps the outcome definite.

Inside a multicall, each changing call checks the room still left, since earlier calls use it up. The multicall as a whole is marked changed if any changing call may have run.

For counting, I split refusals by cause:
- When `max_bytes` is at or above `kMaxAnswerBytes`, the limit is absolute, so the request is counted as a form refusal as before.
- Otherwise it is a room refusal. It goes into a new atomic counter and a throttled log line that names the peer's address, or "unknown" when the peer is not known. For that, the Allowance has to carry the peer.

`refusedForRoom()` adds the HTTP server's own 503 count to the RPC count. `getBridgeStatus` gets a hook to report that total.

Tests should cover:
- A changing call with too little room returns the fault, leaves the image untouched, and raises the room count but not `refused_`.
- A changing call with enough room runs and sets `*changed`.
- A read whose answer exceeds a small room is counted for room, while one past the absolute limit is counted for form.
- In a multicall, an early large answer can leave a later write not run.